The "发件测试" button does nothing, and the monitoring mail is never sent: the send routine always returns 0. The mail should go out through the server, account, password and recipient typed into the settings, with a clear message when the server cannot be reached and a confirmation when the test mail succeeds.

Today SendMonitorMail ignores its body and returns 0, and testMail is empty. The wiring is all that is missing. The header already promises a process-wide SMTP session, so the notifier should own one client as a member rather than build a connection per call. The read-side settings are fixed: 编辑框2 is the server, 编辑框3 the account (also used as sender), 编辑框4 the password and 编辑框5 the recipient. I connect on port 25 with a 3000 ms reply timeout. The subject "网络监控邮件" and every message text go through gbk(), since the mail layer works in GBK bytes.

The error contract is narrow. If MailConnect does not return 1, the only visible failure is the "连接发信服务器失败" box, and the function returns 0. A rejected send just returns 0 silently, and nothing throws. testMail reuses SendMonitorMail with a fixed test body and shows "邮件发送成功" only on 1. That way the button exercises the real path. Teardown probably relies on the client's destructor sending QUIT, which I should confirm. Tests should check the boxes shown on connect failure and on success, and that the return value follows ok().